Several test files check JSON answers by hand, and each one does it its own way. One loop pulls "startups.x" names apart with a hard-coded substring offset. Another has a local lambda that splits names at a dot. A third compares fields one pair at a time. The finance-instalment cases are written as a parameterized suite with a separate case struct and name strings, which is more ceremony than seven rows need. The test helpers should offer one way to check a list of "name=text" pairs against a JSON answer. These tests should use it and read more plainly, with no loss of coverage or failure detail.

Structure.WorkedFigures checks each expected "name=text" pair from named_texts in its own way. A name starting with "startups." is looked up with substr(9) under answer["startups"], and any other name under answer["fields"]. The failure message streams the structure and the name. Disclosure.WorkedFigures defines a lambda, check, that splits a name at its first dot and looks up the second part inside the first. A plain name is looked up directly in the disclosure object. The programs test elsewhere spells out four field comparisons and two structure ones by hand. All three do the same thing: take a dotted or plain name, find the right JSON object, and compare the text.

I want one helper next to expect_texts in the shared test header, expect_json_texts(answer, list, plain). A dotted "a.b" name looks for b inside a. A plain name looks inside answer[plain] when plain is non-empty, and in the answer itself otherwise. That covers every caller. Structure passes "fields", and its "startups.x" names still go to answer["startups"]. This is now because of the dot rule rather than a fixed offset of 9, so a name with no dot can never be miscut. Disclosure passes nothing, so its plain names stay at the top of the disclosure object. Because the helper streams the name on failure, the structure text that Structure used to stream per pair moves into a SCOPED_TRACE(c.structure). The closing messages check keeps its own << c.structure. The header needs common/json_text.hpp for Json.

One edge case is a name with more than one dot. Only the first dot splits, so "a.b.c" looks up "b.c" inside a. That matches what Disclosure's lambda did, and no current name needs deeper nesting. I could generalise to walk every dot, but nothing uses it, so I keep to the first.

The Finance suite is TEST_P over a FinanceCase with a name field, a separate INSTANTIATE_TEST_SUITE_P, and a name-returning lambda. The case names mostly repeat what the values already say. I'll make it a plain TEST with a local anonymous struct array and loop over it. The values, expectations and invalid flags carry over. These are 20000 at 60 months and 6 giving 386.66, rate 0 giving 250.00, one month at 12 giving 12120.00, term 0, rate -1200, the "  48mo " and "0%" trimming case, and 1e15 beyond fixed-point range. The names that carried meaning become short comments on the rows: the one-month case is the amount plus its interest, blanks are trimmed, and 1e15 is beyond the fixed-point range. I also add a comment above the test saying the payment shown stays when the instalment cannot be computed. Without per-case names, a failure needs context, so I add SCOPED_TRACE(term + " months at " + rate). That string tells the rows apart because each term and rate pair is distinct.

The trade-off is that gtest no longer reports each finance row as its own test, and a failing row is no longer listed separately from the others. That is acceptable, since every EXPECT still runs for every row under the trace. The other suite above stays parameterized, because its names are still in use.

What the tests must pin down is unchanged: the same fields hold the same texts, and messages are empty or kMsgInvalidFinance as before. For the disclosure example deal, amount_due_at_signing=2931.59, total_of_payments=16987.24, amount_due_items.first_payment=401.59 and paid_by.cash=2431.59 now go through the shared helper. The programs test should fold its six checks into one call with structure.msd_count and structure.msd_reduction written as dotted names.